The passed-check key builder and the file-size helper each carry their own copy of the same logic: ask SQLite for the main database's file handle and check that it is usable before reading its size. The two copies can drift apart. Both should reach the engine's file handle in one shared, documented way.

Right now passedCheckKey calls sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" and rejects a failed call, a null file, or null pMethods. Only then does it call xFileSize. fileBytes in the engine guard code repeats the same chain almost word for word. The problem is only the duplication. If one copy later gains a check the other lacks, the two will disagree about what a missing file means.

I'll put the lookup in a mainFile function next to fileBytes and declare it in the engine guard header, with a forward declaration of sqlite3_file and a comment saying it returns nullptr when there is no file. Both callers then test only for nullptr and call xFileSize. Dropping the pMethods test at each call site is fine because mainFile already guarantees it. I'm keeping the size read with the callers because what they return on failure differs: an empty key in one, zero in the other. The header include goes into this file. A test should check that a database with no backing file still gives an empty key.